The INI fuzz target reports false failures. It asks for a section in lowercase and a key in uppercase. When a name holds a letter whose other case is two characters long, such as U+0130, the lookup misses. That is correct reader behaviour, and the harness should stop flagging it as a bug.

Right now the fuzzer writes an INI text with a comment, the section, the key with a quoted value, and a trailing "otra=1" line. It then calls ArchivoIni::ValorEnTexto with seccion.toLower() and clave.toUpper() and requires the value to come back unchanged. The reader compares names letter by letter, ignoring case. Full case mapping can change a string's length: U+0130 lowers to "i" plus a combining dot. Then the letter-by-letter match fails even though the reader is doing what it should. The reported failure is a bug in the harness, not in the reader.

I would rather not weaken the check or make the reader do full case folding. Instead, the harness uses the case-changed name only when it has the same length as the original, and otherwise looks the name up as written. Equal length is a rough test, but it keeps the assertion on every ordinary name and drops only the expansion case. A comment should say why. The linearity check with the original names stays as it is.